When completing a reminder fails to save, the popover's failure banner names only the reminder. It never says why the save failed. The edit form and the row menus already name the folder that cannot be written, so the banner should carry that reason too.

Separately, with no reminder lists at all, the "new reminder" shortcut does nothing visible. In the no-lists view it should show a message that a list is needed first, announced to assistive technology. The message should clear when the popover closes.

Today `CompletionController::saveFailed` carries an id and a title, and `ContentView` connects it to a lambda that passes only the title to `showFailure`. `showFailure` builds the `completeReminderFailedMessage` text from the isolated title and shows it on a timer. The error text is lost, probably because the signal never carried it. I need the signal to gain a third string, the error, and `showFailure` to take it as a reason. When the reason is non-empty, I append it on a new line under the localized message, so the banner reads like the edit form and row menus. I still need to check that every emitter of `saveFailed` supplies the error.

For the shortcut, `PopoverKeyRouter` needs a new action, `explainListNeeded`, and `handleKeyDown` handles it. The hint belongs only when the main content is the no-lists view and data has loaded. A store that cannot be used has its own problem view explaining why, and adding "make a list" there would mislead. In every other state I return false so the key falls through. The no-lists view owns the label. It shows it only while it is hidden and posts an accessibility Alert only when it goes from hidden to shown, so repeated keypresses don't re-announce. `resetOnPopoverClose` hides it again alongside `finishAll` and the search reset.

Tests should cover three things. A failed completion shows the folder reason in the banner. The shortcut reveals the list-needed label only in the loaded no-lists state. Closing the popover hides it.